The save check on the screen that reuses a remittance file lives in a single long lambda inside BprCritica_TELA. It mixes file and list checks, dates, the carteira's registration-term question, the drawer and every ticked instruction, which makes it hard to read, change or test piece by piece. It also still reads the drawer through the old loose widgets, while the drawer and instructions now sit in shared components. I want the check split into clear sections that read the drawer and instructions through those components. Messages, focused fields and check order must stay exactly as they are.

Today BprCritica_TELA builds a `checar` lambda that captures everything by reference. It runs the checks in a fixed order. First come the remittance file, the ticked seu número positions and the bloqueto, carteira and documento lists. Then the issue date, the due-date kind and, for "Data", the due date itself, including the 59-days-overdue limit. Next it asks about the TBCARTEIRA Prazo_Registro term, then checks the drawer, then every ticked instruction in code order. A helper lambda, valoresTitulos, supplies the title values for the Abatimento and Valor limits: the typed txtValor, or else each title record's value. The drawer part reads mskInscricao_sacador, optCnpjSacador, optCPFSacador and txtsacador. The instruction part calls chkInstrucao and controleInstrucao on the form itself.

Two things drive the change. The lambda is too long to reason about, and the drawer and instruction widgets have moved behind shared components. The other screens already show this: the edição screen's tests now use `pagador->cpf`, `sacador->inscricao` and `sacador->nome`, and the local naming helpers are giving way to a shared `nomeado`. So this check has to read `sacador->inscricao`, `cnpj`, `cpf` and `nome`, and `instrucoes->chkInstrucao` and `controleInstrucao`.

I will move each section into a free function in the anonymous namespace. Each takes a `const FrmReaproveitaRemessa &` and returns a Resultado, and `checar` just chains them, returning the first failure. I could keep them as member functions or keep nested lambdas. Free functions in the unnamed namespace keep the header untouched and make each section's inputs explicit. That fits the pattern already used here for regrasInstrucoes and numeroDeDinheiro. The catch is access. The functions touch txtValor, RegistrosRemessa, mstrCarteiraArquivo, documentoEscolhido and the widget pointers, so those must be reachable from outside the class. documentoEscolhido must also be callable on a const object. I still need to check the header for that. valoresTitulos becomes a free function too, called only from the instruction section.

The tricky part is the due date. Both the registration-term question and the date-type instructions need it, so the date section hands it back through an out parameter. It must stay an empty string when the kind is not "Data", exactly as before. With an empty due date, Data::lerDdMmAaaa yields nothing, so the term question is skipped. A date instruction still compares against `aaaammdd` of the empty text, as today. The term question keeps its quirks. A missing carteira row counts as term 0. A NULL term means no limit. Answering No returns a failure with an empty message and no widget, so the save stops silently. The drawer keeps its two layers. A document demanding a drawer while the inscription field is enabled requires an inscription, a valid CNPJ or CPF, and a name. Beyond that, a name and an inscription must come together, with the name at most 17 characters for a CNPJ and 20 for a CPF.

Beyond this file, the header and the form's setup probably need the `sacador` and `instrucoes` members in place of the old widgets, if that is not already done. Any remaining readers of the old drawer names elsewhere in this screen also need a look.

A test should fix the behaviour, not the structure. Each section's failure should give its exact message and focus the right widget. The order should hold: an empty file wins over a bad date. The term question answered No should stop the save with no message. The drawer name length should be checked by person type. Abatimento should be measured against the typed value and, when that is blank, against each title record's value. An instruction date after the due date should be rejected.